The log-on time-out currently counts time the daemon spends on its own work: waiting behind queued events and doing its own exchanges during a log-on call. Patrons can time out through no fault of their own. When they do, the next log-on call answers "Please restart this computer." That message is misleading, because nothing is wrong with the computer. The time-out should count only the patron's time, and a timed-out log-on should be answered with a plain request to try again.

Today the log-on stopwatch in the session data runs on wall time from the start of user authentication. A call that waits in the event queue, or spends time talking to the server, uses up the patron's allowance. CheckExpiry can also fire while such a call is still under way. When the authentication state's IsExpired finds no time left, it leaves for the resting state. The authenticate calls that then reach a base CSessionState go through RefuseWithRestartText, which always answers with kRestartComputer.

On the session class I want a way to give seconds back to a running log-on. It should act only while the current state is user authentication and the stopwatch is started. It restarts the stopwatch with the reduced count and clamps at zero. I also want a ran-out flag kept under mLock. The state sets it on expiry, and ChangeState clears it when user authentication begins again. The refusal text reads the flag to choose the new message, so every refusal helper needs the session passed in. Tests should pin down three things. Discounting is ignored outside user authentication and for values of zero or less. The flag survives until a new log-on starts. A refusal after a time-out carries the new text, while other refusals still ask for a restart.